Bundles whose manifest.json comes from a different packer, or is broken or not JSON, are refused outright as having a bad manifest. They should be read as if they had no manifest, because such archives are otherwise installable. Real hostile values in a common-layout manifest must still be refused.

Today ParseManifest folds three checks into one refusal, "not a JSON object": the text is over kMaxManifestBytes, the parse fails, or the root is not an object. A root object without "package_name" then fails the package name check and is refused too. PrepareBundle refuses any bundle whose manifest is non-empty and not read. So a manifest in another packer's own format blocks the whole bundle. I split the cases. Oversize keeps its own refusal, "larger than its cap". A parse failure, a non-object root, or a root without "package_name" returns a plain Manifest(), with read false and an empty refusal. That means "not ours", not "hostile". A present but empty or invalid package_name is still refused.

I am not adding a flag. In PrepareBundle the test changes from "contents non-empty and not read" to "not read and refusal non-empty", so only real refusals stop the bundle. The header comment should state this rule. In the tests, the "not JSON", "a list" and "no package name" cases leave the hostile set, and an empty package_name case joins it. A new test checks that "{}", truncated JSON, "[1]" and a manifest keyed by "pname" all give read false with no refusal. The oversize check should stay in place.